The fullscreen tests' helper treats a key sequence as done once F10, typed after it, has arrived. Fullscreen keys will now switch only at the next present, so tests can read the window state before the switch. The helper should wait until the switch is made.

Today `HitsOf` sends the keys followed by F10 through xdotool. It runs frames until `KeyHit(121)` reports F10, adding up `KeyHit(code)` on the way, and returns as soon as F10 is seen. The engine is about to change so that F11 and Alt+Enter only record a request, and the window switches at the next present, between two frames. So when F10 arrives, the toggle key has been handled but the window may still have its old size. Any check of fullscreen state right after `HitsOf` would then race the switch.

I could poll until the window is or isn't fullscreen. But some callers expect no switch at all, and a poll could not tell "not yet" from "never". Running exactly one more `Frame()` is deterministic: its present carries out any pending switch. That extra frame can still see hits of `code`, so I add them to the result. A key that must never reach the engine should then still count zero.